When a slip is prepared and only later accepted by the printer, its ledger row gets re-stamped at print time from whatever the session shows then. The row should record the paper, layout, hash, user, host and output from preparation, and the acceptance time.

Today `AsPrinted` builds the row with `EntryOfPage(s, prepared_->output)`. That call stamps everything afresh: time, user, host, the selected paper, its layout path, and a new `LayoutSha256` of the layout file. If the printer kept the slip waiting and the paper selection or layout file changed in the meantime, the row describes a print that did not happen. It also repeats the stamping work for every slip. The one value that should be fresh is the time. I split `EntryOfPage` so that `ContentOfPage` takes the stamp fields from an existing entry, and the page supplies only the slip's content. `AsPrinted` then passes `*prepared_`. In `Issued`, before building the row, I set `prepared_->issuedAt = TimeWithOffset(s.now())` so the time is when the printer accepted the slip.

The action, refersTo and orderNumber copied after the stamp stay as they are, so reissues keep their original's content. The early reissue return in `Issued` is untouched. A test should prepare a slip, switch the paper or touch the layout, then issue it. It should check that the row keeps the prepared paper, layout and hash but carries the later clock time with its offset.